Scanning users who cannot see the highlight well have no way to hear what the scan is pointing at. They need an option to have each scan step quietly say what it highlights. A second option should make the next automatic step wait until that prompt has finished, so nothing is cut off. Both choices should be remembered between sessions.

Today the Player hands its speech adapter only to the activation and button doors. The scanning side never gets a speech output, so nothing can voice what the highlight lands on. The scan and placement code behind Access now takes a prompt speech through SetPromptSpeech. Because SetSpeech already builds SpeechAdapter, I pass that same pointer on in SetSpeech, so a null speech also clears the prompts. I don't create a second speech path.

The two new menu items, MenuEscaneigAuditiu and MenuEscaneigAuditiuAllargarPas, only do something once BuildMenuHandlers maps them. I route them to ProgramOptions, like MenuEfecto3D, rather than to the placement component. That way the state flags and saved settings stay in one place. The stretch item is disabled while prompts are off. I still keep a handler for it so it works the moment it is enabled. Access is dereferenced in SetSpeech, so I need to check it is constructed before SetSpeech can run. A test should pin two things: clicking each menu item flips the matching state flag and persists it, and clearing the speech leaves the scan prompts silent.